A publishing session puts each file in place as soon as it is added. When a run stops before Commit (an error, an exception, a kill), the new files are already live but the manifest still lists only the previous run's files. A later run then cannot know to prune them, so stray pages pile up. An abandoned session should publish nothing: the folder and manifest stay as they were. Files should go live only at Commit, and only once the manifest already names them, so any leftover can still be pruned.

Today `PublishSession::Add` has the writer write each file to a temporary file and rename it over its name right away. The class comment even promises that an abandoned session leaves the added files published. `Commit` only syncs, works out what stays and what leaves, writes the manifest and prunes. Between the first `Add` and the final manifest write, the folder can hold files the manifest never mentions. A kill in that window leaves them out of every later run's reach, because pruning goes by the manifest.

I mean to split the writer's replace step in two. With a new `stageAdds` option set from `WriterOptionsOf`, `FolderWriter::Add` writes the whole file under a temporary name and records it. `LinkStaged` later renames the staged files over their names, in the order they were added. The writer's destructor removes anything still staged, so an abandoned session drops its files. In `Commit`, after the sync, `NameBeforeLinking` first writes a manifest holding the previous entries plus every new name from `published_`. Only then do the files get linked, and the final manifest and pruning follow as before. A run killed mid-link then leaves only names the manifest already lists. When every staged name is already in `previous_`, the extra manifest write is skipped, because it would add nothing. Files whose bytes are unchanged are probably never staged at all, and the untouched-file path should stay as it is. Error codes 52, 70, 75 and 61 still come from `Add`. A failure in `LinkStaged` removes the remaining staged files.

Tests should check three things. Destroying an uncommitted session leaves the folder's files and the manifest unchanged, with no temporary files left. After the pre-link manifest write, the manifest names the new files before any of them exists. No intermediate manifest is written when every staged name was already listed. The header comments for `Add` and `Commit` and the class comment need rewording to match.